A page's linked stylesheets are bounded one by one, and there is a cap on how many a page fetches, but nothing bounds the sheet text a page keeps in total. A handful of large sheets, each under the per-sheet limit, can together hold a lot of memory for one page. A page should keep no more sheet text than a fixed budget. Sheets that would go past it should be dropped, and this should be logged once for the page.

The loader is started with a list of sheet URLs, the page URL, a fallback charset and a pair of options, which I read as a per-response byte limit and a second limit. Every sheet that arrives within those limits probably goes into the StyleSheets result. There is a count bound, kMaxStyleSheets, so the number of sheets is capped, but their combined size probably is not. Three sheets of 900 KB each pass a 1 MiB per-sheet limit and are all kept.

I want a page-wide byte budget, kMaxStyleBytes, checked in the loader as sheets are accepted. Lowering the per-sheet limit instead would break pages with one legitimately large sheet, and it would still not bound the total. When a sheet would push the running total past the budget, I drop it whole rather than cutting it short, because CSS cut mid-rule leaves broken rules. When any sheet is dropped, I log one line saying the sheets are over the bound, once per page rather than once per dropped sheet. Sheets may finish in any order, so which two survive can vary. The test should not depend on which ones.

For the test, the server gets a route that serves sheets padded to 900 KB. Three of them go to one loader with a 1 MiB per-sheet limit. The test checks that exactly two are kept, that their combined text stays within kMaxStyleBytes, and that the log line appears exactly once. Getting exactly two also requires that two 900 KB sheets fit within the budget and three do not.